The program's whole startup lives outside the Win32 application code. That code sets up the common controls, starts the application, turns the start result into an exit code and runs the message loop. It should be a single callable that returns the process exit code, so that entry point and tests share one well-defined path.

Application already exposes Start, which gives back a StartResult of Failed, HandedOff or Running, and Run, which pumps messages until the quit's wParam. A caller still has to map those results to exit codes itself and has to remember to initialise the common controls first. That setup probably sits in the program's entry point today, which needs a look. I'll add a free function next to Application that takes PowerApi&. It calls InitCommonControlsEx with standard, date and up-down classes, builds the Application and returns 1 on Failed and 0 on HandedOff. On Running it falls through to Run. A switch with no default lets the compiler flag a new enum value.

commctrl.h needs windows.h first, which comes through application.h, so I'll put it after that include with a comment saying why. The entry point probably should then shrink to a call into this function. The process tests now use a shared TestProcess helper with a long start timeout for Wine. They should still find a hidden app window, see exit code 0 after WM_CLOSE, and see the DLL-not-found code 0xC0000135 when Vimbly is missing.